If the user closes the main window while a long handler is still running (a batch run or a folder walk that yields to the window system), the program does not end at once. It should end right away, not wait for the handler to finish.

Today Form_Unload marks the form as unloading, hides the other top-level windows and calls environment_.endProgram. The standard endProgram asks the event loop to exit. When the close arrives from inside a handler that is pumping events, the exit only takes effect once that handler returns to the loop. So the window disappears but the work goes on. I can count the wired handlers that are in progress inside runSeam, using a scope guard so the count drops even when the seam throws. When the count is above zero, Form_Unload calls a separate environment hook, endProgramNow, and returns without calling endProgram.

In the standard environment that hook flushes stdio and calls _Exit(0). This is acceptable because settings are already stored and no output file is open between steps. I keep it as an environment function, not a direct call, so tests can count it. A test should click a button whose seam calls close(). It should then check that endedNow is 1 and ended is 0. The existing close test should check that endedNow stays 0.